The main window carries a lot of window-geometry bookkeeping that has little to do with its commands. It places itself and the edits window on first start or from settings, holds the splitter position until the window is really shown, splits the panes evenly the first time, keeps the splitter away from the window edges, saves the normal frame position even when the window is maximised, and hides and restores the edits window with minimise. WindowGeometry today only offers a few stateless helpers. All of this behaviour should live with it, unchanged, so the main window stays small and the geometry rules stay testable in one place.

WindowGeometry is now a namespace of four stateless helpers. firstStartRects splits an available rectangle between the main window and the edits window. fittedRect turns stored twips into a rectangle fitted to a screen. applyColumnWidths and storeColumnWidths move list column widths between pixels and twips. Everything that needs state, like the splitter position that cannot be applied yet, the first-start even split, whether the edits window has been placed beside the main window, and whether the window was minimised, probably sits in the main window as members and scattered handlers. That is why the main window is hard to read, and why those rules can only be exercised through the whole window.

I want to make WindowGeometry a class that holds references to the QMainWindow, the EditsWindow and the SubtitlePanes, and owns that state. It needs m_pendingDiaxTwips as an optional, plus m_splitEvenly, m_placed and m_wasMinimized. The existing helpers become static members with the same signatures, so their callers and any tests keep working with only the qualified name. I could keep free functions and pass the state in and out, but the state has to last across show events and window-state changes. An object the main window owns fits that better than a struct handed back and forth.

The behaviour has edge cases I must keep exactly. The stored splitter position can only be applied once the window is visible and the panes have a width above zero. Until then it stays pending, and diaxTwips returns the pending value, so saving before the first show does not write a meaningless handle position. On first start with no stored place, the pending value is dropped and the panes split evenly the first time they can, with the odd pixel going to the right pane. Splitter limits come from SplitterLimitTwips minus MarginTwips, and the handle width is also subtracted for the right pane. Each limit is clamped to at least 1, and so are the pane sizes when the stored position falls outside the panes.

When saving, a maximised, minimised or full-screen window must store its normal geometry. The position has to be the frame's, because move() takes frame coordinates. For the non-normal case I subtract the frame offset, computed from the current geometry and pos, from normalGeometry's top-left. Placing the edits window beside the main window runs only once, and only when no stored place was applied and the window is visible. It first shifts the main window left, but no further than the available left edge. Any overflow left after that is taken from the main window's width, down to half the available width. The edits window moves only if it then really fits. On minimise, the edits window hides only if it is meant to be shown, and it comes back only on the transition out of minimised.

Other code has to change with this. The header needs the class declaration with the static helpers kept. The main window needs to construct one instance after the edits window and panes exist, call it from settings load and save, from its show and window-state-change events, and from wherever it used to place the edits window, and then drop its own copies of these members. The include of editswindow.h follows the rename from Form3, which SubtitlePanes also now takes. I still need to check every caller for the old namespace-style calls.

Tests should pin down firstStartRects as before. They should also check that diaxTwips returns the stored value before the window is shown, that saving a maximised window writes its normal size, and that placing beside the main window does nothing when a stored place was applied. A main window that overflows the screen should move left before it shrinks, and never shrink below half the screen.